Deleting a code rewrites the project's master code file as UTF-8 no matter what encoding it was in. A project kept in another encoding therefore comes back changed just from deleting a code. The deletion also goes ahead when two catalog entries share a backup file, so one entry's backup can overwrite the other's. The master file should keep its own encoding, and the deletion should be refused with a clear message while a backup file is shared.

Today FormShow reads the master file with files_.readLines, which keeps the lines and drops the encoding. b_okClick then queues a write of masterAfterDeleting(masterLines_, gone) with TextEncoding::Utf8 hard-coded. Any master file not in UTF-8 is silently converted on every deletion. I will read it with files_.readText instead and keep the lines and the encoding together. The encoding goes into a new member, masterEncoding_, which the batch writer uses. That member has to be declared in the header. I could re-read the file inside the lambda, but that would mean reading twice and could disagree with the lines that were already loaded. Keeping what FormShow saw is simpler.

On top of that, the deletion writes a backup per catalog entry, and two entries mapping to the same backup would clobber each other partway through a batch that is meant to change nothing on failure. So before any work, after the "nothing to do" check, I will call entriesSharingABackup(files_, run_.CodDir, catalog_). If it finds a shared file I show sharedFileMessage with OwnTexts::kSharedBackupFile and return, which needs the own_texts include. The replace and multi-code dialogs need the same encoding fix. Tests should confirm that a non-UTF-8 master file keeps its encoding after a delete, and that a shared backup stops the deletion without writing any file.